After loading register data from an SD card, the main window still shows the item file that was open before, with no unsaved mark, and its undo history still applies. A plain Save can then write the card's tables over that old file. A card the operator refuses, or an empty one, should leave everything as it was. A loaded card should count as a new, unsaved document.

Right now LoadSDDataItemClick wraps LoadSDData in a wait cursor. It emits the status line only on success, but it calls UpdateCaption every time. Nothing drops ItemFileName, the undo history, or sets State.Tables.Modified. The freshly imported tables therefore inherit the old file's identity, and Save would go to the old file. LoadSDData now probably asks the operator before the card's parameters replace the settings. A wait cursor showing over that question is wrong, so I drop the override cursor. I also return early on any failure, so that a "No" or an empty folder leaves the tables, the settings and the caption untouched.

On success I call a new document-controller method, TablesReplaced. It resets history, clears the file name, marks the tables modified and updates the caption. That keeps the rule beside ReadItemFiles and SaveDocument, so the session controller does not poke at these fields itself. The existing window test has to clear Modified before it triggers the load a second time. A new test should pin three cases. An empty card shows one message and changes nothing. Answering No leaves the settings, the tables and the title as they were. Answering Yes writes SYSTEM.CFG.bak, changes the settings and empties the tables, sets Modified, and removes shop.PLU from the title.